When a dialog includes a tool bar in its Tab order, pressing Tab does not reach the tool bar's buttons in their intended place. They come only at the very end, after Cancel. Keyboard users should reach each tool bar button where the dialog lists the bar in its order.

Today vSetTabOrder walks the controls it is given, skips nulls, and calls QWidget::setTabOrder on each consecutive pair. A QToolBar takes no focus itself. Chaining it as a single control therefore leaves its buttons wherever Qt originally placed them, which is at the end of the focus chain, so Tab reaches them only after Cancel. The fix is to expand a tool bar into its buttons at the point where it appears in the list. For each of the bar's actions, I take widgetForAction, skip separators and actions that have no widget, and add those buttons in action order. I then chain the whole flattened list.

Building the vector first keeps the pairing logic in one place. Nulls are still skipped as before. A tool bar whose actions yield no buttons simply contributes nothing, so its neighbours get chained to each other. A test should check that Tab walks the bar's buttons between the controls around it.